The test helper that dismisses modal message boxes can only press OK. When a box asks a yes/no question, it gets rejected, so tests cannot choose an answer. Tests also need each box's text in one string, for assertions and failure messages.

Right now poll() finds the active modal QMessageBox and records its title, its text, whether it has an icon and how many buttons it has. It then clicks Ok if there is one and otherwise calls reject(). A question box with only Yes/No is therefore always rejected, and tests like the new registry-form tests cannot steer the form down the "yes" or "no" path. I will keep Ok as the first choice for information boxes. When there is no Ok, I will click the button for an answer the test sets in advance, defaulting to No, and fall back to reject() only if that button is missing too.

The icon flag and the button count are too coarse to describe a box. I will record the box's standardButtons() instead, which tells a test which kind of box it met. That change reaches the header's Box struct, so any test still reading hasIcon or buttonCount needs a look. I am also adding texts(), which joins every caught text with a separator line, so a QVERIFY2 can print what actually appeared. Since the header now needs QMessageBox for the answer field, the include moves there. Tests should check that a question is answered as chosen and that an Ok box still closes.